The batch tool fits each input on its own; there is no way to fit one model to several data sets at once with some parameters shared. Users want a global fit mode that writes its own report, parameters, test, stats and picture, and shows them on the index page. Its files must never collide with per-input output names.

Today the output-names header lists the per-input kinds and three table kinds: summary, comparison_table and page. unique_stems reserves only those three table names when it picks stems. It shortens each file stem to longest_stem and adds "_2", "_3", ... on a clash, ignoring letter case. A global fit writes five more files into the same folder. If those names are not reserved, an input named something like "global" could have outputs that share a name with them, or the name check in batch could miss a clash. So I add five Output kinds with fixed names. I also add one ordered global_outputs array, so that the writer, the name check and unique_stems all go through the same list and cannot drift apart.

I give unique_stems a `global` flag that defaults to false. Existing callers keep their behaviour, and the global names are reserved only when the mode is on, so plain runs keep their current stems. output_name needs the five new cases. The batch check should append these names to its list, and index_html links the report, parameters and test. A test should pin down two things: with `global` on, an input whose outputs would match a global name gets a suffix; with it off, the same input keeps its name.